The TLS connection tests define their own helpers inline: a non-repeating byte pattern generator, a first-difference locator for large buffers, and a poll-based readability check. Other test files probably need the same utilities, and copies would drift apart. These helpers should live once in the shared test support code so every test that checks streamed bytes uses the same pattern and the same diagnostics.

Right now this test file has three file-local helpers. Pattern fills a string with bytes from the multiplicative hash (i * 2654435761u) >> 13, so the data never repeats in step with a buffer or record size, and a lost, doubled or swapped chunk shows up. FirstDifference returns the first mismatching index, or the shorter length if one string is a prefix of the other, or npos if they are equal, which keeps multi-MiB failures readable. Readable polls one fd for POLLIN with a timeout. None of these depend on TLS, so they belong in the test support tree next to temp_folder and test_certificates. I will add a byte_patterns header in tests/support with these three in a testing namespace.

I want the bodies moved exactly as they are. In particular the pattern formula must not change, because any test that compares bytes across files relies on both sides producing the same sequence. In this file I include the new header and bring the names in with using-declarations, so call sites such as Pattern(kLarge) stay untouched. DescriptorOpen remains local because it checks descriptor lifetime and is not about bytes. The new header needs its own includes for string, algorithm and poll, and the support library's build target has to pick it up. The existing tests, unchanged, are enough to show the move compiles and behaves the same.